The generated PHP pages show double-escaped text, such as a literal "&amp;", in the browser tab title and in the link text of the redirect page. The title is probably already prepared for HTML, so it gets encoded twice. It should display exactly once-encoded, as intended.

HtmlHead and RedirectPage fill {title} with the result of tabTitle(t). Placeholder substitution probably now HTML-escapes values by default. tabTitle most likely returns text that is already fit for HTML, so it gets encoded a second time in both the TITLE element and the anchor text. I mark {title} with the raw modifier in both templates rather than stripping escaping inside tabTitle. tabTitle may have other callers that rely on its current output, and the per-placeholder opt-out keeps the default for everything else. {target} keeps the default escaping, since it is a plain URL placed in attributes.

The same default has to be relaxed wherever prepared text is substituted. That covers menu and login texts passed through br, msg-filled link captions, and the password email strings (raw|php). Those are being adjusted alongside this. A test should generate pages for a table whose display name contains "&" or "<". It should check that the title and redirect link text carry each entity exactly once, and that the redirect URL still appears escaped in the META and HREF.